ServerOrder objects are numerous, yet each one carries its own mutex and condition variable just so a rare caller can block in waitForRevision. That inflates the footprint of every container. Per-object memory should shrink while waiting for a revision keeps working correctly.

Each ServerOrder holds waitMutex_ and advanced_ alongside a waiters_ counter. The comment on held_ already makes the point that containers are many and per-object overhead matters. A std::mutex plus a std::condition_variable costs far more than the atomic counter, and it is paid even though waiting is unusual. My plan is to drop both members and have waitForRevision share one wait lock and condition across all instances. waiters_ stays per object, so the code that advances fetchedUpTo_ can still skip notification when nobody is waiting. I prefer this to a lazily allocated per-object condition because that would need its own synchronization. I also prefer it to striping by address because that is more machinery than a rare path needs.

With a shared condition, notifying wakes waiters on unrelated objects. Each waiter therefore has to re-check its own fetchedUpTo_ in a predicate loop, and the advancing side should notify_all, not notify_one. The waiters_ check has to stay ordered against the waiter's registration so a wakeup is never lost. The implementation file still needs a look, where the shared lock is defined and used. The mutex and condition_variable includes can go from the header. A test should check two things. One is that several threads waiting on different objects each wake only once their own revision is reached. The other is that an advance racing with waiter registration does not hang.